When a worker thread hits a run-time error and ends the process, the output file can be left half-written or never emptied. A failed run should leave the output file as any failed run does, emptied when it was meant to be replaced. Separately, multi-threaded runs that keep input order should be able to write games before the final sort.

Today the run-time error path in the error renderer prints its report and calls std::_Exit(1) straight away. If the main thread has not yet emptied an output file that openOutputFile opened with deferEmptying, that file keeps its old contents. If games have already gone to it, a partial result is left behind. I want a call just before _Exit that empties the file when it was to be replaced. The main thread and a dying worker could both try to empty it, so the shared untruncated state needs its own mutex, separate from consoleMutex. The worker already holds consoleMutex at that point, and no emptying or writing holds it.

I also want an accessor that returns the fixed output file only when games collected for the final sort can safely go out early. That means a regular file, opened fresh, in a writing run. In every other case it returns null: per-game names, stdout, appending, --nosort, dry runs, and files of any other kind. runDriver can pass this to the ordered output. endRun then has to discard that output on the failure paths before the final write, so a run that fails before its final write leaves no games in the file. I am adding cstdio for std::FILE. Tests should check that a worker error leaves a replaced file empty, even after early writes, and that an appended file is left untouched.